Loading HEX text that arrives in pieces (the window's chunked reads, the hex2bin tool, the tests) repeats the erase, cut and parse steps by hand, and a refused load there can leave a partly written image. Chunked loads should behave exactly like a whole-text load, including wiping the image on refusal.

Right now the fuzzer fills the pieces image with 0xFF itself, drives a HexLineCutter with a lambda that calls ParseHexLine, and then compares End and the image with the whole-text result only when st2.Error is None. That condition exists because the hand-built path never wipes the image after an error, while LoadHexText does. So the one place meant to prove that split input equals whole input skips every refused load. Once LoadHexText becomes a thin wrapper over the shared chunked loader, the fuzzer should use that same loader. It feeds the text in two Feed calls at the cut and takes the result of Finish.

Because Finish returns 0 and resets the image to 0xFF on refusal, the same as the whole load, I can compare the return value with `end` and memcmp the images unconditionally. The error and line-number check stays. The cut edges are worth keeping in mind: 0 and size both give an empty piece, and they must be harmless. The fuzzer's own memset goes away because the loader erases on construction. The unit test can start from 0xAA to pin that down. The hex2bin tool changes to the loader too.